The axes on the distribution chart end at awkward values, because they are set to the raw data extent. The value axis spans exactly the first to the last histogram edge, and the count axis tops out at the tallest bar. That gives odd tick labels. Both axes should end on round, readable values. The marker lines (the statistics and the threshold) should still reach the top of the plot.

Right now valueAxis builds a QValueAxis and sets its range to exactly low and high. In rebuild that means histogram.edges.front() and histogram.edges.back(). The counts axis is set to 0..top. Because the ticks are spread evenly over those raw bounds, the labels come out as arbitrary fractions. Qt's applyNiceNumbers widens a value axis to round bounds and a tidy tick count, so I'll call it right after setRange on both axes. This only affects the linear branch of valueAxis. The log-scale branch isn't a QValueAxis, so it stays as it is. I'll leave the cumulative fraction axis alone, since 0..1 is already clean.

There is a knock-on effect. The marker and threshold lines are drawn by verticalLine from zero up to top. Once the counts axis is rounded up above top, those lines would stop short of the plot's upper edge. So I'll read the axis maximum after applyNiceNumbers into markerTop and pass that to verticalLine in place of top. A test should check three things. The count axis max is at least the tallest bar. The x range still contains both histogram edges. Marker series reach the counts axis max.